If the settings or history path points at a FIFO, the app blocks while opening it and waits for a writer. If it points at a device, reading may never end. Reading either file should never hang: non-regular files should be refused right away. Settings should fall back to defaults, and history should report a clear "not a regular file" error.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads until EOF. For a FIFO, open itself blocks until a writer appears. For a character device such as a zero source, the read loop can run forever. A size cap would not help with the blocking open. So I open with O_NONBLOCK, which lets a FIFO open return immediately and has no effect on a regular file. I also add O_NOCTTY so that opening a terminal never makes it the controlling one. Then I fstat the descriptor and check the type on the open fd itself, not on the path with a separate stat, so the file can't be swapped in between. Anything that is neither regular nor a directory is closed, and I return with a new notRegular flag, err left at 0 and no bytes. Directories still pass through to the read, so they probably keep failing with their usual errno.

Callers need updating. In loadSettings, a non-regular file should mean defaults. In loadHistory, it becomes "cannot read: not a regular file". The FileContent comment should document the flag. A test should put a FIFO at the history path and check that loading returns that error promptly rather than hanging.